The kit's conversion writes into a private work folder under TMPDIR, but today that folder is handed to the kit as a plain path prefix. It is then listed and reported by that path string, so everything depends on the path still meaning the folder that was checked and created. The work folder should be reached through the folder the host holds open, from the kit's output prefix to the listing of its files. When the kit fails to write a file, the message should still name the work folder and the file within it plainly.

Right now KitProcess::convert takes a std::string prefix, which the caller builds as work_dir + "/". KitFailureMessage takes both that prefix and work_dir so it can strip the prefix from the file name the kit recorded. The work folder itself is a TempDir created from a root path string. ListKitFiles reopens it by name with opendir. The conversion side is moving to hold TMPDIR as a HeldFolder opened with O_PATH|O_NOFOLLOW from the checked link end, with the TempDir made inside it. So the header should take that held folder rather than a string.

I make convert take a const HeldFolder& work. The kit process gets a path that goes through the descriptor the host holds, and opens it for its own use, so the kit never resolves TMPDIR by name. That means KitFailure::file has to be reported relative to the work folder when the failing file lies in it, and as the kit named it otherwise. The separate prefix argument to KitFailureMessage becomes pointless, so it shrinks to kit_name, failure and work_dir, the folder's shown name. I also forward-declare HeldFolder next to HeldDump. I prefer this to keeping a string prefix and resolving it again later, because the string would reintroduce the lookup by name that the held descriptor is meant to avoid.

The callers in the conversion code, the member pass and ListKitFiles switch to the held folder and its fd. The kit-process implementation must build the descriptor path and translate the failing file name. Tests should pin that a failure inside the work folder is named by its bare name, that one outside keeps the kit's own name, and that an unknown cause still gives "reported a failed conversion".